On a meet kept on a database server instead of in the meet file, this report lists teams and riders in a different order: teams without a division or name, and riders without a number or name, land at the end instead of the start. The report should give the same order on both, so printed output does not depend on where the meet is stored.

The report builds a shaped query: teams ordered by Division, TeamName, TeamCode, with each team's riders ordered by RiderNumber, LastName, FirstName, RiderIndex, and their placings nested under that. The file engine sorts NULLs before other values in ascending order, but the server engine sorts them after, so any empty division, name or rider number moves. The fix is to say NULLS FIRST on each nullable sort column, which keeps the file's existing order and makes the server match it. TeamCode and RiderIndex act as join keys and tie-breakers and are probably never null, so I leave them bare. The placings ordering by ClassNumber, JudgeID and Place stays as it is; whether Place can be null still needs a look.

The same ordering appears in the team list, coach list, rider lists and number assigner, and they need the same treatment; for the coaches' Position DESC the file already puts NULLs last, so that one takes NULLS LAST. A test should seed a team with no division and a rider with no number and check that both come first, on the file and on the server alike.